Every benchmark program carries its own copy of the same small helpers: timing a call, taking a median or a median and p99, and spawning an external program while waiting for its exit status. These copies are identical and already drift in which headers and declarations they need. The benchmarks should share a single implementation, so a fix or improvement lands everywhere at once and each benchmark only contains what it actually measures.

This benchmark defines `median`, `time_once` and `run_program` in its anonymous namespace. Because of that it needs `<spawn.h>`, `<sys/wait.h>`, `<algorithm>`, `<functional>` and an `extern char** environ` declaration. Several sibling benchmarks carry the same bodies word for word, and some also copy `ms_since`, `Figures` and `figures`. I'm moving all of these into a shared `vornel::bench` unit, which also holds the socket and `popen` helpers that other benchmarks are likely to need. Each benchmark then includes `bench_support.h` and pulls in only the names it uses with using-declarations. That keeps call sites unqualified, so the benchmark bodies don't change.

In this file I remove the three local definitions, the POSIX includes, `environ`, `<algorithm>` and `<functional>`. I keep `<chrono>`, because the file probably still uses it directly. `median` still indexes `size()/2` and does not guard against an empty vector, and I'm not changing that behaviour here. The build must compile and link the new source into every benchmark target, which still needs a look. A quick check is that each benchmark still builds and that `run_program` still reports the child's exit code, or -1 when the spawn fails.